When the simulated probe cannot be started or found at the start of a download test, the test does not stop. It carries on and reads the link, its frontend and the outcome of a download that never began. The result is often a crash that takes the rest of the test binary down with it, or a pile of misleading follow-on failures. A failed setup should end that one test cleanly, with the setup failure as its only report, so the other download tests still run and the real cause is easy to see.

Every test in the Download fixture begins by calling the fixture's Start helper with a preset name, a record count and a spectrum count. Most then bind `link->frontend` to a reference, or take `*link`, and queue dialog answers, hooks and a Run. Start probably brings up the simulator, finds its port and builds `link`, and it stops at the first thing that goes wrong by using gtest's fatal ASSERT macros. A fatal assertion inside a helper only returns from that helper, though. The calling test body has no idea anything failed and goes straight on to dereference `link`. If `link` was never set, that is undefined behaviour and most likely a segfault, which ends every test still to come in the process. If it was set to something half-made, Run produces a string of EXPECT failures that hide the one setup failure that matters.

The direct remedy is to wrap each Start call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the wrapped statement produced a fatal failure and, if so, returns from the test body at that point. Another option is to have Start return a bool and make each test assert on it, or to replace its ASSERTs with a thrown exception. Either one changes the helper's contract and every caller anyway, and the bool version is easy to forget at the next call site. Wrapping the call keeps Start as it is, in the ordinary gtest style, and the effect is obvious where it is used. I am not switching the helper's ASSERTs to EXPECTs either, because later steps cannot be meaningful without a working link.

One case needs thought. SdCardProbeReadsWholeBlocksAndStopsAtTheCount calls Start inside a loop over two cases. There, ASSERT_NO_FATAL_FAILURE returns from the whole test body rather than only skipping that iteration. That is what I want: if the first simulator cannot start, the second is unlikely to behave better, and a partly set-up fixture should not be reused. SilentProbeReadsNothing calls Inject straight after Start. With the guard in place, Inject is never reached on a dead link. Whether Inject and Run can fail fatally themselves still needs a look before I decide whether they need the same wrapping; for now I limit it to Start, which is the only step the rest of each test depends on.

Related test-infrastructure work touches startup as well. The simulator process now gets its own link path in a temporary directory unless `--link` is already given. That adds no new way for startup to fail: a temporary directory that is not valid just leaves `--link` off. So the reasons Start might bail out are unchanged, and each of them should end only the one test affected.

To check the change, I can make Start fail on purpose, for example with an unknown preset or a simulator path that does not exist. The affected test should then report the setup assertion and nothing after it, and the following Download tests should still run and report their own results. In the normal case nothing should change: all the Download tests should pass exactly as before.